The order table and the pattern editor have no keyboard way to build a block selection. Shift with the cursor keys only moves the cursor, and there is no Select All. A press on the cursor cell followed by a drag moves that single note when it should select. There is no key to play from the cursor's row, and a right click does nothing. Users expect tracker-style editing here: Shift+arrows and Shift+PageUp/PageDown to extend the selection, Ctrl+A to select everything, Shift+Return to play from the cursor, and a right click that opens the Edit menu at the clicked cell.

Right now every movement command in Run computes its target from look.cursor and calls Go, which clamps the cell and calls MoveCursorTo. MoveCursorTo collapses the selection onto the cursor, so moving with the keys can never grow a block. The key table can already carry an argument per binding. I can add Shift variants of the movement keys that share the existing commands, mark them with a kExtendSelection argument, and let Run branch on that argument. Doing this in one place costs much less than adding a second set of Extend commands to the enum and to the switch.

For an extending move, the step starts from the selection's end, not from the cursor. After the move the anchor has to stay put. I plan to read look.selection.Anchor() first, then call Go so the cursor lands clamped in the grid. Because Go collapses the selection, I then rebuild it with CCellSelection::On(anchor), set its end to the new cursor, and pass it to SetSelection. This reuses the clamping in Go and keeps the controller's cursor in step with the selection's end, so the user always sees where the next Shift step starts. Select All builds a block from {0,0} that covers RIX_CHANNELS channels and LastRow()+1 rows.

The play lambda inside Run only handled two cases. With a third case, PlayFromCursor, it becomes a private Play(TGridCommand) method. The rule stays the same: if something is playing, stop it; otherwise PlayLoop loops the pattern, PlayFromCursor calls the controller's new entry point, and anything else plays the song. The three commands fall through to that one call.

In mousePressEvent, a press inside the selection starts a block drag. The cursor cell is itself a one-cell selection, so "click, then drag" on the cursor moves the note. That surprises users. I will only treat the press as a drag when the selection is larger than one cell and contains the cell. Moving a single note by dragging is no longer possible, which I accept. The header comment describing the mouse behaviour needs to be updated to match.

For the right click I will override contextMenuEvent. When the reason is Mouse and the clicked cell lies outside the selection, I call ClickCell first, so that Cut, Copy and Paste act where the user clicked. A click inside a selection leaves the selection alone. Then I emit a new EditMenuWanted signal with the global position, and the main window shows its menu there. The menu key reason skips the cursor move. The header also gains CanPaste, which reports a non-empty clipboard so the menu can grey out Paste. It also gains the followPlayback flag with a SetFollowPlayback setter. The setter calls a virtual hook only when the value actually changes, leaving it to subclasses to decide what following means.

Tests should cover both windows. Shift+arrows from a start cell should give the expected low and high corners. Shift+PageUp/PageDown should extend to the first or last row in the pattern editor, and by page steps in the order table. Ctrl+A should cover the whole grid, and a plain arrow afterwards should collapse the selection again. A drag that starts on the cursor cell should leave the song unchanged and give a two-row selection. The existing paste-refusal test relied on the old press behaviour, so it needs a note placed in the target channel so that the refusal is still exercised.